The test that opens a database as if for the first time repeats a multi-step sequence inline: wait until the database is usable, check there is no message, then wait for the opening checks. When it fails early, the reason is not reported. I want this as one shared step on the test database that always reports what went wrong.

Right now the test calls awaitUsable on db.path() and checks the result with QVERIFY. It then checks that the message is empty with QVERIFY2, and only after that calls waitForOpeningChecks. If awaitUsable returns false, the test stops at the bare QVERIFY. The message is never printed, and the opening checks are never waited for, so they may still be running during teardown. Other tests that model a first opening probably repeat the same four steps, which is why I want the sequence on TestDatabase itself. TestDatabase already knows its own path.

The helper should call awaitUsable, always call waitForOpeningChecks, and then return a single string: empty on success, otherwise the reason. There is one edge case to handle. If the database is unusable but no message was set, returning the empty message would look like success, so in that case it returns a fixed "not usable" text. If the database is usable but a message was set, it returns that message, so the old "message must be empty" rule still holds.

The call site then becomes a single QCOMPARE against an empty QString, and any failure text appears in the test output. The testdb support file needs the header that declares awaitUsable, probably data/backup.h. The assertions that follow stay the same: schema version, empty Prices, checkDatabase.